The parser edit control cannot show "no value". It always renders a number, so a control that should be empty has to show something like 0. The control needs a no-value state with empty text. Callers such as the Qt wrapper should then report it as null rather than as a number.

Right now UpdateText always produces a number. It uses FloatToStr when the pattern for the current focus state is empty and FormatFloat otherwise. Nothing in FValue can mean "nothing here". So a data-aware subclass that wants to drop its value without committing has no way to say so, and the text ends up as a rendering of some number. I'll use NaN in FValue as the no-value marker instead of adding a separate flag. Value() already returns FValue, so any caller can test it with isnan without a second accessor going out of sync. UpdateText renders NaN as an empty string before it looks at either pattern.

ShowNoValue, a protected method, sets FValue to quiet NaN and calls UpdateText without committing. Like UpdateText, it still marks the text as the rendering and selects all.

Other places need care. The header has to say that NaN means empty text. The Qt wrapper's value() must return a null QVariant for NaN, not a double NaN. ShowsRendering is exposed so subclasses can tell whether the user has touched the text.

Tests should pin down three things. Passing through the field writes nothing. Rejected or unparsed typed text stays modified and blocks moving away or posting until Escape is pressed. The control probably also needs a check that a NaN value shows empty text under both the edit pattern and the display pattern.